The event-loop entry points are documented as "main thread" only in comments, so the thread-safety analysis cannot catch a call made from the wrong thread. I want the analysis to enforce that handleEngineEventLocked and runEventLoop run on the main thread, just as it already enforces the locks they need.

Today handleEngineEventLocked requires only state.stateMutex, and runEventLoop only excludes commandMutex and stateMutex. "Main thread" lives in the comments. Nothing stops the command reader from reaching event handling, because both paths hold or skip the same mutexes. The fix is to make the thread a capability of its own, state.mainThread, which these functions require alongside the lock. I keep stateMutex on the handler because the role does not replace the lock; it only narrows which thread may call the handler. The event rows are reached through function pointers the analysis does not follow, so handlers like handleStartFileLocked, and afterTurn, must each state the role themselves.

Whoever calls runEventLoop, probably main(), now has to enter the role with a RoleScope. The command side likewise gains commandReader. Tests that invoke handlers directly must take the role and the lock, and the build under the analysis should show no warnings.